In the grid, a column can be hidden by giving it a width below 0. Keyboard navigation ignores this. Left and Right arrows, Home and End can all make a hidden column's cell current, so the focused cell becomes invisible and the user loses track of where they are. These keys should skip hidden columns, so the current cell is always one that can be seen.

Today NavigateKey handles VK_LEFT and VK_RIGHT, when not in row-select mode, by just decrementing or incrementing cur.X. VK_HOME sets cur.X to fixedCols_ and VK_END sets it to colCount_ - 1. None of them checks ColWidths, so a column with negative width can become current. I'll add a helper, nextShownCol(col, step), and declare it in the class. It walks from col + step in the direction of step while staying within fixedCols_ up to colCount_ - 1. It returns the first column whose width is at least 0. If there is none, it returns col clamped into the grid, so an arrow at the last visible column stays put instead of moving. Home becomes a forward search from fixedCols_ - 1, and End becomes a backward search from colCount_. This reuses the same walk and means Home and End both land on visible columns.

Row-select still moves topLeft.X unchanged, and page and vertical keys are untouched. Hidden rows are a separate question. There is a caveat: if every non-fixed column is hidden, Home and End fall back to a clamped edge column that is itself hidden. The test should hide columns 2 and 4 in a five-column grid and start at column 1. Right should go to 3 and then stay at 3. Left should go to 1 and then stay at 1. End should give 3 and Home should give 1.